Colliding two mesh trees is slower than it should be, and clearing the space's contacts stalls more than it needs to. Descending a tree pair chases sibling links from node to node and waits on memory at almost every step. The box-overlap test branches in ways the processor cannot predict. Boxes are read even for pairs whose kinds have nothing to test. Releasing contact records waits on lines that another core may have touched. I want the tree-pair pass and contact clearing to be faster, with exactly the same contacts found as today.

Today `CollidePair` reads both kinds and swaps the two sides so the lower kind comes first. It then tests `nodeA == nodeB` and `box.Overlaps`, rejects nodes that have links, range-checks the kinds, and only then looks in `CollisionTable`. So every visited child has its box read and compared before we know whether its kind pair means anything. `Overlaps` is a chain of up to six branches, each as hard to predict as the overlap itself. The per-child ring walk lives in `TZevFMCTTree::CollideChildren` and calls `ZevCollideNodes` out of line, so the inlined `CollidePair` never reaches the hottest loop. `CollideChildrenInSlabs` also goes through `CollidePair` for every child. When a child is itself a tree, it goes back through the table entry, which probably ends up back in the slab walk anyway.

The misses come from the walk order. Each node's links, box and kind sit on a line the walk waits for before it can move on. The node placement in the header is changing so that those fields share one line, starting 16 bytes into the object. The refit now records the order it visits nodes in `refitWalk`. That lets me prefetch every node's line at the start of `ZevCollideTreesInto`, offset by `LineSize - LineOffset`, plus the first vertex lines through `FetchVertices`. I prefer this to a recursive prefetch pass over the tree, which would pay the same pointer chase it is trying to hide. The walk mostly follows the refit order, so the list is a good guess. Nodes it misses just cost a fetch as before.

For the pair test I move the kind lookup first, in a helper that checks both kinds as unsigned against `ZevCollisionKindCount`, orders them low and high, and treats both a null entry and `ZevCollideNone` as nothing to test. The unsigned check on both kinds covers what the old `kindA < 0 || kindB >= ZevCollisionKindCount` covered after the swap. Putting the kind test before the self test and the link test changes only which check returns 0 first. The overlap becomes one OR of six comparisons. Instead of swapping locals, the call passes the arguments swapped when `kindA > kindB`. I also move the ring walk into this file as `ZevCollideEachChild`, and `CollideChildren` now only forwards to it.

In `CollideChildrenInSlabs` I inline the same steps. The kind test comes before the slab test, so a child whose kind pairs with nothing skips `ZevBoxInSlabs` as well. When the entry is `CollideTreeLeaf` and the child is on the lower side, I recurse straight into `CollideChildrenInSlabs` with the same slabs. That needs a forward declaration of `CollideTreeLeaf`. I still need to check that `CollideTreeLeaf` really does this when handed a slab set as its extra, because otherwise the shortcut changes results.

In `ClearContacts` I prefetch, for write, both lines of `record->next` while the current record is released. When `next` is the list's end, the prefetches touch the sentinel and the line after it, and a prefetch never faults. If `refitWalk` is empty, because `ClearNodes` cleared it or there has been no refit yet, the fetch loop does nothing. A tree whose refit was skipped keeps its old list, which still names the same nodes.

A test should show that the contact sets are unchanged. It should cover kind pairs in both orders, kinds outside the table, a node paired with itself, nodes with links, slab sets with and without direction including nested trees under a leaf, and overlap exactly at touching faces, where `>` must still count as meeting. It should also check that `ClearContacts` releases every record, including the last one and any released before.